Scripted runs need a way to wait until the program has truly settled, meaning it polls from a loop with nothing to do. Long work that checks for Esc between pieces also polls, and the test script cannot tell that apart from an idle loop. A step meant to run "once the import is done" can therefore fire in the middle of the work. The headless backend should pace long-work polls the same way it paces ordinary polls. Only polls from genuinely idle loops should count as the program being idle.

Today the headless PeekMessage returns a queued message if there is one. Otherwise, when a step is due by idlePeeks_, it calls script_->Feed(now_, queue_, screen_). Then it bumps idlePeeks_, checks CheckStillWaiting, and advances the virtual clock now_ by one. Feed gets no hint about where the poll comes from, so a new "idle" script step would be released by any poll, including one from long work looking for Esc.

I will move the body into a private Peek(msg, mayIdle). PeekMessage will call it with true, and the new PeekMessageDuringWork override will call it with false. Both keep the same step pacing and clock advance, because the virtual clock never sleeps. The base class default would just forward to PeekMessage, which would lose the distinction, so I override it. A separate counter, emptyPeeks_, tracks empty peeks in a row from idle-capable loops. A delivered message resets it, and so does any work poll. Feed gets emptyPeeks_ >= kIdlePeeksBeforeWait as its idle flag, which is the same threshold at which the real backend starts waiting. I keep it apart from idlePeeks_ because that counter paces steps and is reset each time a step is due, so it cannot measure a run of idleness.

On the edges: a work poll clears the streak, so an idle step only passes after enough consecutive idle peeks with no work in between. Feed's idle parameter defaults to true, so other callers behave as before. A test should pin two things. A script with "idle" after a long Esc-checking computation must not advance while the work runs. It must then advance once the main loop polls emptily at least kIdlePeeksBeforeWait times.